When another program changes the history, the main window checks inline whether it stored the next issue the user has typed, and warns them if so. That check digs into the history panel's typed-issue details from outside. The panel should answer this question itself, with the same warning text and behaviour, so the window code stays simple.

Today the external-change handler in MainWindow::connectControls builds its status text by hand. It asks m_historyPanel->typedIssue() for the typed number. It calls snapshot().lowerBound twice, checks that the index is below count(), and compares the sqqh of that row with the typed issue. If they match, it appends the "您输入的第 %1 期已被另一个程序录入，请改正期号。" sentence. That is panel knowledge living in the window. I'll move it into HistoryPanel as a const method that takes the HistorySnapshot and returns the note, or an empty QString when nothing is typed or the issue isn't stored. The window then just concatenates what + note, so it no longer needs an if. I'll also compute lowerBound once instead of twice.

The edge cases stay as they are. With no typed issue the note is empty. If lowerBound returns count() there is no note. If lowerBound lands on a larger issue there is no note either. The header needs a declaration with a comment. Tests should pin these cases: typed and present gives the exact message; typed but absent, typed past the last issue, and nothing typed each give an empty string.